The services each carry their own copy of the helper that cuts a system error message to at most 99 characters for log lines. The copies can drift apart. One shared version should serve every service, so error texts in the logs stay consistent and are kept in one place.

This file defines kMaxErrorText as 100 and a local ErrorText that takes FormatErrorMessage's text and cuts it to kMaxErrorText - 1 characters. Another service file has the same pair. I am putting a single ErrorText next to FormatErrorMessage in the shared error module, declared in its header with the limit written as 99. That module is where the message text is made, and every service already includes that header for FormatErrorMessage. So I delete the local constant and function here, and the callers pick up kestrin::ErrorText through the existing include and namespace use. I still need to confirm nothing else in this file uses kMaxErrorText.

The rule has to stay exactly as it is: text longer than 99 characters is resized to 99, and shorter text passes through untouched. A test should check three inputs: a message under 99 characters, one of exactly 99, and one longer than 99, which must come back at 99. It should also check that an unknown error number still returns the "Unknown error <n>." text.